The end-to-end test fixtures each copy the same setup code. They make a temporary folder with a device root, a work folder, a table path and a log path. That copy tends to drift between fixtures. I want that per-test layout defined once and shared by every fixture that needs it, so the fixtures stay consistent.

Right now SecureE2eTest owns a TempFolder and four paths (root, work, table, log). Its SetUp builds those paths and creates the root and work directories. E2eTest does nearly the same thing, and its SetUp also asserts that the temp path is not empty. The duplication is the problem. A shared base struct holding the folder and paths, filled in by its constructor, lets both fixtures inherit it as a protected base. SecureE2eTest then drops its SetUp completely and keeps only TearDown. Building the paths in a constructor instead of a SetUp override means a fixture that keeps its own SetUp does not need to call into a base SetUp.

One edge case matters. If the temp folder could not be made, its path is empty, the joined paths become relative, and the constructor must not create directories in the current folder. For the same reason E2eTest keeps its empty-path assertion in SetUp.

Tests to check: root and work exist after construction, table and log are only paths, and nothing is created when the temp path is empty.